Removing children from a wide children list is slow when the removals are not at the front. Each removal from the middle or back half moves every child behind it, so clearing or pruning a large branch node by node costs quadratic time. Lookups by name also slow down when many children share one name. I want append, size, front, back, a lookup by name and removing a given node to stay cheap however wide the list is and however many children share a name. A run of removals should cost about one pass, and order, positions and first-match lookups must stay exactly right.

Today ChildList keeps its children in items_[head_..]. A removal or insertion in the front half shifts the children in front of it into or out of the gap before head_, and that gap is given back once it reaches half the storage. Emptying a list from the front is therefore cheap. A removal anywhere past the middle still moves the whole tail, so deleting many children picked by node, which is the common pattern, degrades badly on wide branches. The name index also yields its matches "in no particular order". Finding the first match in list order probably means ranking every candidate by position, which grows with the number of children that share the name.

The gap trick only helps at the front, so I'm replacing it. Each node records its slot in the list (Node::slot_). Removing a node clears that slot and leaves a hole. Nothing behind it moves. live_ counts the children, so size and empty no longer depend on the storage. first_ marks where the leading holes end, which makes front() cheap. Trailing holes are dropped at once so the last slot always holds a child, which makes back() cheap. Holes are closed in one compacting pass by the next access by position or iteration, or as soon as they outnumber the children. A run of removals then costs one pass in total. I considered a linked list or a tree of chunks instead. Both would make positional access and iteration slower everywhere, and the lazy approach keeps the vector and its plain iterator.

Because operator[], begin and end are const but may compact, items_ and first_ become mutable, and compaction hides behind a cheap closeHoles check. The header already says iterators are invalidated by any change. Compaction happens at the latest at the first access after a change, so begin followed by end sees a consistent array. Every caller in the implementation needs a look for this, including indexOf, at, insert, swap and takeAll, so that slots stay correct after compaction and reordering. collectNamed must now return matches in list order, and sortInListOrder can use slots to do that sort. Branch::search relies on candidate order when it tries several, so this matters there. The header comment should state the new costs plainly.

The edge cases are these: removing the last child, removing every child so the list is empty with holes, removing the first child while first_ is set, and inserting before leading holes. Renames of nodes whose slot sits between holes must keep the index consistent, and swaps must exchange the slots too.

A test should build a wide list with few distinct names, force the index, and then apply random removals by node, renames, appends, detach and reinsert, and swaps without positional access in between. After each step it should check the list against a plain vector: size, front, back, first match by name and kind, indexOf of a random child, and full iteration order.